The engine never consults an opening book. Even with OwnBook enabled and OwnBook_File pointing at a Polyglot book, every move is searched. It should play a book move, within OwnBook_Variety and the book-depth option, and report it as it would a searched move. It should not play one that repeats the position a third time or steps past the fifty-move limit into a dead position.

Strength limiting is also unreliable. A speed limit set through "-nps" is lost once a search runs without the limit. A UCI_Elo given in the configuration file has no measured ceiling to clamp against.

Right now start_search only calls prepare_search, clears book_move, wakes the search threads unless the position is already past the fifty-move limit, and clears go_request. Nothing looks at a book. The book options exist as slots (own book, book depth, book file, variety), and the book module can compute Polyglot keys and look up entries. The front end just never asks it. I want the probe to happen in start_search, before the threads are woken, and only while the game's history_count is below the book-depth option.

When the book gives a move, I put it in best_pv[1] and terminate the line with 0 at best_pv[2]. Then best_move() reports it and the existing wake condition, which already requires best_move() == 0, leaves the threads asleep. I set best_score to 0, record book_move, and set stop to STOP_REPORT so the normal report path announces the move. Since no thread runs, their node counters would still hold the last search's numbers. Calling copy_root_to_threads clears them. Before that I print "book move is" with the from and to squares, prefixed with "info string" in UCI mode. I would rather route through the report machinery than write a separate bestmove printer. That keeps pondering, the log and console output consistent.

A book move must not be played blindly. I make the move, look at fifty_count, then unmake. A repetition needs at least four reversible plies, so below 4 nothing is checked. At 100 or more with no legal moves, I refuse the move. Otherwise I refuse it when is_repetition finds two earlier occurrences, using history_count + 1 as the bound. A refused move leaves best_pv[1] at 0 and the search runs as usual. The search then decides draws and the fifty-move case.

The probe itself belongs in a small exported function, probe_own_book. It builds the settings from OwnBook_File, OwnBook_Variety and a listing mode. The listing is UCI lines in UCI mode, console lines when g_info_threshold is below 9999, and nothing otherwise, so tool modes stay quiet. That also lets the console offer a "book" command that lists the entries for the current position.

For strength, the cause is in prepare_search. It overwrites target_nps with NO_NPS_LIMIT whenever the limit is off, and that wipes the value chosen by "-nps" or UCI_Elo. I add a separate limit_nps that keeps the chosen cap. prepare_search then derives target_nps from it on each search. Setting the cap goes through one set_speed_limit in a strength module, together with elo_from_nps and the UCI_Elo handling that now sits in the options file. The "-nps" switch and a new console "set target_nps" both use it. For the ceiling, engine_startup gains a measure_speed flag. In play mode it sets up the start position and calibrates before load_config, so a UCI_Elo from the configuration file is clamped against a real max_elo. The flag defaults to false so tests and tools skip the 0.3 s timing, and only vorn_main passes true.

Tests should pin down several things. A book move is played and reported without waking threads. A move that would give a third repetition is refused and searched instead. No probe happens at or past the book depth. With limiting toggled off and on, the earlier cap comes back. The book lookup tests themselves (keys, variety, castling entries, non-book files) go in their own file.